The two XM benchmark programs each repeat the same block: list the songs in the folder, fail if there are none, read every file, and register one run per song. Any fix must now be made twice. I want one shared place for that registration.

Today this file's main() calls xm_songs::List(dir) and prints "bench_xm_vs_libxmp: no .xm songs" when the list is empty. It then reserves data, reads each song with ReadAll, and registers BM_OursVsLibxmp/NAME with the stem, the bytes and FrameLimit. Each benchmark uses milliseconds and one iteration. The render benchmark repeats this almost line for line. So I'm moving it into the songs header as a template, RegisterEach, that takes the prefix, the bench function and the data vector. A template lets each bench keep its own signature, and the caller-owned vector keeps the bytes alive past registration.

The empty-folder message will name the prefix, not the program. The render benchmark also loses UseRealTime, so its timing needs a look. It can no longer iterate a local song list for its summary, so it calls List again. I'd test that an empty folder returns false and that the names match PREFIX/stem.